When a user series carries levels and sits on the price pane or joins a fixed-range sub-pane, every level is drawn even when its value lies outside the pane's range. Such lines spill over the panes around. Only the levels the pane's range holds should be drawn; the rest should be left out. Levels exactly on a fixed range's edges, such as 0 and 100, should still appear.

Today the overlay loop in the main pass and the joined-record loop in the sub-pane pass both call draw_reference_levels with the backend, the record, the pane's mapping and the plot width. That helper draws a record's levels as reference lines, and it probably has no check against the mapping's range. Neither of these panes lets the record rule its range: the price pane's range comes from the bars, and a joined record's pane has the owner's range, here a fixed one. So a level at 500 on bars spanning 1 to 21, or at 150 in a 0–100 pane, is placed off the pane and drawn over its neighbours.

I plan to route these levels through draw_level_line, the same per-level helper the pane's own levels use. draw_pane_levels already says that levels its range leaves out are not drawn, so that check probably lives in draw_level_line. I will add a small draw_series_levels(ind, y) member that loops over ind.levels and passes the full plot width and background_color(), and call it in both loops. Reusing the helper keeps the rule in one place instead of adding a second range check to draw_reference_levels. Whether draw_reference_levels has other callers still needs a look. The test should pin down one drawn line for {10, 500, -40} on the price pane, one for {50, 150, -1} in the fixed pane, and two for the edges {0, 100}, so the bounds are inclusive.